The program has no cheap, portable way to tell whether a local file is still being written. It needs a per-file snapshot of size and modification time at nanosecond precision. On Windows it also needs to know whether a writer holds the file. Without this, it may pick up half-written files.

This is the POSIX side of the files layer. For file times it offers only `ModifiedTime`, which works in whole seconds, and `SetModifiedTime`. Seconds are too coarse to compare two looks taken shortly apart. The header declares a `FileLook` struct with a size, a nanosecond modification time and `held_by_writer`, plus `LookAtFile`, so this file needs a POSIX definition. The Windows side opens a handle with read-only sharing and treats a sharing violation as a writer. POSIX has no cheap equivalent, so here I only `stat` the path, leave `held_by_writer` false as the header promises, and throw through `Fail` with "Cannot examine" when `stat` fails.

The time comes from `st_mtim`: seconds times 1000000000 plus `tv_nsec`, in int64. That keeps the same 1970 epoch the Windows conversion produces. `st_mtim` is probably not available under that name on every POSIX target (macOS spells it differently), so the build targets still need a look. A test should stat a freshly written file and check that its size matches the bytes written. It should check that `SameContents` turns false after an append. It should also check that a missing path throws.